Every run seeds the random generator from the clock, so a battle or a generated map cannot be played again exactly. When a player meets a bug, there is no way to make the same maps or the same fight happen twice, either to report it or to check a fix. I want a start-up option that takes a number and starts the random sequence from it instead of the clock. It should be listed in the help with the player's other options, and a bad or out-of-range value should stop the start with a clear message.

Today ParseStartOptions builds a single list of options: help, version, map, generate, blue, red, load, campaign and the two screenshot ones. It registers that list with the parser and builds the help text from it. Elsewhere, main simply calls rng.SeedFromClock() after preparing the application, so nothing a user types can reach the generator. I will add a "seed" option with an argument N and describe it in Japanese like the others. While I am at it, I will split the list into the player's options and the two hidden screenshot options used for checks, so the grouping is explicit. The help text is still built from the whole list, so its contents do not change.

For parsing I trim the value and read it with toLongLong. I reject it if the read fails or the number falls outside INT32_MIN..INT32_MAX, and the error message names the exact range -2147483648 to 2147483647 along with the value as typed. An accepted value goes into options.FixedSeed as an int32_t, which needs <cstdint>. I test FixedSeed as an optional so that 0 is still a real seed and is not mistaken for "not set".

I do not want main to choose between FixSeed and SeedFromClock itself. Instead I add SeedGenerator(rng, options) here, next to the parsing, and main calls that in place of SeedFromClock. A test can call the same function on its own generator. That test should run the map wizard twice with seed 1234 and check that it gives identical seed and map-name pairs each time. It should also check that asking for the next map gives a different one, and that seed 1235 gives something else again.